The repaint-while-waiting hook always throttles itself to one run per 30 ms, and nothing can change that. Tests driving the simulated serial device, where the PC now waits as on a real line, need to make the hook run on every call or at another chosen spacing. Callers need a way to set this interval in milliseconds, with a way back to the default.

At present dwl_qt_RepaintWhileWaiting compares the time since its last run against a fixed constant, kRepaintIntervalMsecs, which is 30. If the timer is valid and less time than that has passed, it returns early. The throttle makes sense in production. In tests, though, the simulated device now calls rs232_CallWaitHook while it drains output and while it waits for input, and those calls probably come much faster than 30 ms of wall time. Whether the hook fires then depends on timing, and a test cannot count on it. So I keep the constant as the default, make it an int like the setter's parameter, and read a mutable repaintInterval instead.

A public setter changes that value. It is declared in the header, whose comment promises 0 means every call. Zero works because elapsed() < 0 is never true. A negative value resets to the default, which gives tests a clean way back. The running guard and the null-application check stay as they are. A test should set 0, call the hook twice in quick succession and see two repaints, then set -1 and see the second call skipped.